The test suites that touch files on disk (settings files, the NeoForge loader, assets, vanilla versions) call their file helpers `read_text` and `write_text`. The name is misleading: these helpers carry arbitrary bytes, such as invalid UTF-8 in an "unreadable" options.txt, binary servers.dat content with embedded NULs, and jar or bundle contents. Every such test should call helpers whose names say they read and write a file's raw contents, used the same way across all these suites. The tests should check exactly what they check today.

Today the settings-file tests use `read_text` and `write_text` to set up and inspect options.txt and servers.dat. They feed in bytes like "\xff\xfe" to simulate a file that cannot be parsed. They compare a servers.dat whose size is checked as 44u + 23u and whose tail contains two NUL bytes, built with an explicit length of 25. None of that is "text" in any useful sense. The same helpers appear in the NeoForge, assets and vanilla tests with jar contents, launcher_profiles.json and loader files written with "\xff{}". The name suggests some encoding or line handling that the helpers probably never do. A reader checking the unreadable-options case could fairly wonder whether the helper changes what it reads.

I'm renaming to `read_file` and `write_file` because they say plainly what happens: bytes in, bytes out. I considered keeping `read_text` and adding byte-oriented twins only for the binary cases, but the split would be arbitrary. Every call site only wants the raw contents, so one pair of names is cleaner. The shared test support, probably the `GameFilesTest` fixture or a helper header, needs its declarations renamed too. I still need to check that the helpers open files in binary mode and that nothing else in the project defines a `read_file` or `write_file` that could clash or shadow them. Then every call site in the settings, NeoForge, assets and vanilla suites changes in the same pass so nothing is left calling the old names.

No assertion changes. Each expected string, including the exact options.txt lines, the `resourcePacks:["file/Extra.zip"]` entry and the servers.dat size and NUL-terminated tail, stays identical. The suites passing unchanged is the real check. The binary servers.dat and "\xff\xfe" cases are the ones that would expose a helper that is not byte-exact.